When I open a form in the designer whose CSV data provider points at a file that doesn't parse, the whole form fails to open. At design time the rows are only a preview. The form should open with its grid and columns and no rows. The read error should be reported once.

Today TKvCsvDataProvider::Loaded calls Load whenever GetAutoLoad() is true or the component is designing. Any exception from Load escapes Loaded. During a designer's read that probably fails the whole component read, so the form never opens. I want runtime unchanged: not designing means Load only if AutoLoad is set, and errors propagate as before. When designing I always Load, catch Exception and show it through ShowException. The message names the component, or its class if it has no name, and includes e.Message(). I report rather than swallow silently so the user knows why the preview is empty. A missing file probably doesn't throw here, since that case reports nothing, but I should check that.

Catching in Loaded is better than catching in the designer. A failure there would abort the rest of the form, and the provider knows the rows are optional. The test should open the form in both the headless and the visual designer. It should cover a missing file (no report, no rows) and a broken file (exactly one report, no rows). It should also cover larger files, which show at most ten rows or the design data file when one is set.